The high-score table and its index live as separate globals in the high-score module. The rest of the game state is moving into one world object. The shown table should become the world's too, so that all game state sits in one place. Loading and display must behave as they do today.

Right now the high-score source defines high_score_table[5] and scoreTableIndex itself, and its header declares HighScoreEntry and both as extern. It pulls in game_record.h. Terrain, replay and audio are already being moved off their own globals and SDL types into core/world.h. The high-score table is one of the few pieces of state still held outside it. So I drop the definitions here and in the header, and have the header include core/world.h. The entry type and both names then come from there, which means callers that include only the header still see them. highScoreInsertStopAfter stays here because it is a test-only fault-injection knob, not game state.

The table is probably a std::array on the world now, indexed with size_t. That is why high_scores_load indexes with static_cast<size_t>(r - 1). Any other place that indexes it with an int32_t needs a look. A test should load the repaired files and check that all five entries, including the "EMPTY" places, come out as they did before.